Some algorithms are checked on inputs whose layout depends on a parameter as well as the values: a split point, a pattern's length, the middle of a partial sort, nth. Today that parameter is always fixed at its typical value. The worst-case search therefore cannot find an input that is bad only at some other split or nth, and a reported worst case does not say which parameter value produced it. The search should vary the parameter along with the input. Observations and findings should record the value and name of the parameter used, so a reproducer can rerun the exact call.

Right now the observer's calls lay out an input purely from its values. call_on takes values, a label and keep_input, prepares the plain context and hands off to call_laid_out. make_input returns nothing. found_input only reports with a bool whether the label was a search label. values_of returns a bare vector of ints. An observation has no record of the parameter the layout used, and a finding only carries the call's source. So once the search (the climbing, sweep or exhaustive methods in search.cpp) wants to try different splits or nth values, it has nowhere to pass the value in, and nothing keeps it afterwards.

I'll thread an optional parameter through the whole path. call_on and call_laid_out each take an optional p. When call_on gets none, it falls back to the typical value from parameter_of for the layout and size. That keeps existing callers behaving exactly as before, so the default argument on call_on is nullopt. make_input returns the parameter it laid out with: the typical one for standard shapes and adversaries, and whatever the search found for a search label. found_input has to say two things at once: whether the label is a search label at all, and, if it is, which parameter goes with the input (which may itself be none). An optional of an optional expresses that directly. I considered a bool plus an out-parameter, but that leaves room for the two to disagree. values_of now returns a small struct holding the values and the parameter, so a search label can be re-laid out faithfully.

The observation gains an optional parameter. I set it only when searches_parameter() is true, meaning the algorithm's parameter name is non-empty. That way outputs for algorithms without a meaningful parameter don't suddenly start showing one. searches_parameter dereferences algorithm_.parameter and checks for an empty string. That assumes the pointer is never null, so I still need to confirm every algorithm entry sets it, at least to "". A finding gains the parameter's name, empty if none, so reports and reproducers can print it next to the call.

One more thing comes along with this. Search evaluations are unlabelled calls, and they shouldn't copy inputs for display. So call_laid_out keeps first, second and input only when asked, or when the call is labelled and small. observe also gains an optional element kind, so a caller can observe just the counted or just the plain kind instead of both.

Edge cases need care. With p explicitly given, no typical value is substituted, even if it is out of the range parameter_of reports. For layouts with no parameter, parameter_of presumably gives nothing and p stays empty. Standard shapes must still report the typical value, so observations from shapes and from search agree on what they ran. prepare now takes p, so every other caller of prepare and every layout in that file needs checking.

Tests should pin down four things. First, call_on without p gives the same counts as before and records the typical parameter only for algorithms that search one. Second, call_on with an explicit p lays out at that value and records it. Third, values_of on a search label returns the parameter its search found, and rerunning with it reproduces the same counts. Fourth, an unlabelled call keeps no input unless keep_input is set.